The headless platform's sound output and its capture file have no tests that check them against the virtual clock. A recording should begin at the clock's 0, hold silence until the card opens, carry what the source gives at the frame matching its time, and keep silence after the card closes until the run finishes. Only the finished file should be left behind. On SDL, sound should be pulled on SDL's own thread and report that it is not clocked. Separately, a virtual sleep with no sound and no recording should not crawl forward in small steps.

Today `VirtualClock::sleep` always walks time forward in steps of at most 10 ms, and each step is heard by `PacedAudio` through `advanceTo`. That keeps sounds moving with the clock, but when nothing is open and nothing is being captured, the steps do no work. A long virtual sleep still loops through them all. I want a cheap check on `PacedAudio`, taken under its mutex, that says there is no source and no capture. When it holds, `sleep` adds the whole interval at once and makes a single `advanceTo` call, so the audio side still sees the final time.

The condition has to include the capture, not just the source. Once the card closes, the recording still needs silence written up to the moment the run finishes. If `sleep` skipped stepping whenever the source was gone, the trailing silence would probably still come out right from the final `advanceTo`. But I'd rather keep the tested stepping path whenever a file is open and narrow the shortcut to the truly idle case.

The headless test should pin down timing to the frame. It sleeps 100 ms before opening, which at 44100 Hz puts the first loud frame at 4410, with frame 4409 still zero. Then it calls `busyRead`, sleeps 49 ms and closes. I expect `busyRead` to advance the virtual clock by 1 ms, which puts the first silent frame after close at 6615; that needs a check when writing it. Another 50 ms brings the file to 200 ms, so the file is a 44-byte header plus 4 bytes for each of 8820 stereo frames. The test also checks that `clocked()` is true, that the file starts with "RIFF", and that no ".part" file remains after `finish`. It uses the shared temporary directory helper for the path and for reading the file back.

For SDL I set `SDL_AUDIODRIVER` to the dummy driver, which plays to nowhere in real time. The test skips if SDL cannot start. It opens a source that counts the frames it is asked for, and expects `clocked()` to be false. It polls for up to 200 sleeps of 10 ms until something has been pulled, then closes and asserts the count is positive, which shows SDL's thread is driving the pull. Alongside this, the loop-point test in the sound stream tests gains a case where the loop end lies past the data. There, reaching the end of the data should jump back to the start position rather than the loop start.